The code that runs an app's window group lives in the same file as the small pieces tests need: the window's root view, attaching a window to a host, and the haptic pulse that flashes over the window on each impact. Because of that, a test cannot turn on the pulse or check how strong it currently is without going through a real window host and the app's bundle. I want the pulse to be switchable on, and its current strength readable, on its own. The runner should keep working as it does now, window title and all.

Right now this file does two jobs. It has the test-friendly helpers, `windowRootView` and `attachWindow`. It also has `runWindowGroup`, which builds a `ui::WindowHost`, works out the window title, and wires focus, minimise and close events into the `Application`. It then runs the host, and afterwards it terminates, removes the window and clears the pulse handler. The pulse handler install, `installPulseHandler`, sits in the anonymous namespace, and only `runWindowGroup` calls it. The title lookup, `windowTitle`, falls back from `group.title` to the bundle's `CFBundleDisplayName` and then `CFBundleName`. That fallback is the only reason this file includes `Bundle.h`.

So a test that wants to see a haptic impact produce a pulse has no way in. The handler is private and only gets installed inside a full run loop over a real window host, and `PulseModel`'s strength can't be read from outside. I'll move `runWindowGroup` and the title fallback out into the runner's own unit. The new test's include of `AppRunner.h` and the header's note that "the runner does this" point that way. The header's `runApp` still calls `runWindowGroup`, so the declaration must stay reachable from wherever it ends up, and I need to check that. In this file I'll expose two functions, `installHapticPulse` and `hapticPulseStrength`, and declare them in the header next to `windowRootView`. With those in place, the `Bundle` and `WindowHost` includes here can go.

I could instead keep the runner here and just make the pulse installer public. That still leaves the window-host and bundle dependencies tied to the pieces the tests link against, and splitting the file is the cleaner cut. While I'm here, I'll lift the function-local `Content` struct in `windowRootView` to a named `WindowContent` in the anonymous namespace and build it straight from `group.content`, without the intermediate local. That has no effect on behaviour.

Things to carry over carefully. The relocated runner still has to call the pulse install before running. It also has to clear the handler with `setPulseHandler(nullptr)` afterwards, otherwise a stale handler would outlive the window. It must also keep the explicit `handleFocusChanged(true)` after `finishLaunching` and the title fallback order. The pulse handler posts onto the main dispatch queue and resets strength via `RunLoop::main().performAfter(kPulseDuration, ...)`, so the strength only changes once the main queue is drained. `hapticPulseStrength` just dereferences the model's `strength` state. Once tests can install the pulse themselves, they will probably need to clear the handler in teardown too, so it doesn't leak between cases.

A test should install the pulse and fire an impact, then check that the strength is 0 before pumping. After pumping it should equal `pulseStrength` for that style, and after `kPulseDuration` has passed it should be back to 0. Separately, `attachWindow` should still add the window to `Application::sharedApplication()->windows()` with a non-null root controller. The presentation tests already rely on that.